The simulated run stops early. The motion profile draws more than the motor's nominal current on average, so with the setup's default I²t limits, the motor and drive I²t protections trip after a few simulated seconds and end the run. The run should go to completion with protections still enabled.

SetupRegisters builds the register list that prepares the drive from the truth config. It covers the Hall gains and ZAOFF, but it leaves I2TINTLIM_M and I2TINTLIM_D at whatever the setup defaults are. The default setup enables every protection. This profile's average current is above the motor's nominal current, so the I²t images integrate past those limits and the firmware ends the run after some seconds of simulated time. That is a correct trip for this load, not a firmware fault.

I could clear the I²t bits in PCR instead, but then the I²t images would stop integrating. I would rather keep them running and raise both limits out of reach, to 4294967295 (the largest 32-bit unsigned value). Other protections stay as they are. The protection tests still have to set their own I2TINTLIM and SFI2T values so they can check that trips happen on time. A full-length run of this profile should finish with no I²t fault bit set.